Forms that contain the program's own skinned button (type "Lumisong.zephbutton") cannot be loaded today. The form loader only knows the stock controls and the progress bar, so such a button is reported as an unknown type and the form is not built. The loader should create the button like any other control: at its twips position and size, named after its design entry, with its saved properties applied and anything missing left at its default. Without this, existing dialogs that use the skinned button cannot be opened.

The loader keeps a table of factories keyed by type name, filled in its constructor for Label, CommandButton, ListView, Timer and "Lumisong.ProgressBar". A control with any other type falls through to the unknown-type path. The skinned button already exists as zephbutton and has ReadProperties over a PropertyBag, so what is missing is a factory and a registration. I'll follow the progress bar: a small createZephButton that builds the button on the form, sets its object name to the design name, resizes it from twips, and feeds it PropertyBag::fromJson(d.properties). I want it to behave as on a running form, and a fresh zephbutton takes its default caption from the ambient display name, so I set an Ambient whose displayName is d.name before reading the bag. That way a bag with no Caption still gets a sensible one. I won't special-case the button inside the loader's generic code, because the factory table is the extension point the code already provides.

The existing loader test is the right place to pin this. I add a "btSkin" entry with a left, top, width and height and a bag that sets only ButtonStyle 10 and Caption "是(&Y)". One snag is that the caption ends in ")", and followed by the closing quote it makes `)"`, which would end the current R"( … )" raw string early. So the literal needs its own delimiter, R"json( … )json".

The test should check that the button is found by name as a zephbutton and that its geometry matches the twips converted at the test's dpi. Position probably comes from the loader's shared placement, which still needs a look. It should also check that buttonStyle is 10, that the caption is kept exactly, and that "&Y" gives the access key 'y'. Finally, it should check that Enabled stays true when the bag leaves it out, which shows that missing properties keep their saved defaults.